Some test sources do not match the project's automatic formatting. In the sound engine tests, trailing comments are aligned by hand, and one long assertion is wrapped in a way the formatter would not produce. The same kind of drift appears in other test files. We want these files to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits.

In StreamedSoundStopsOnceItsDataHasPlayed, the comment after the EndPos check sits directly after its statement. The comment after the later Render(600) call has been pushed out with spaces to line up with the Render(2400) comment between them. The formatter aligns trailing comments only on consecutive lines. So it wants the EndPos comment lined up with the Render(2400) one, and the Render(600) comment pulled back to a single space. In ABufferLostDuringARefillIsNotedAndRestoredLater, the EXPECT_NE on the DSCheck log line is split across its arguments. The formatter prefers to break after the opening parenthesis and keep the whole std::find call on one line.

I am only adjusting whitespace and line breaks. Tokens, string literals such as "DSCheck : ", and the order of assertions all stay the same, so the tests behave exactly as before. I am not adding a test. The check is to build and run the suite with identical results, then run the formatter over these files and confirm it reports no further differences.